The key-to-feedback benchmark can hang forever. If no picture ever shows the tap feedback, it spins without end and blocks the whole benchmark run. It should fail with a clear error instead. Taps also need to count as if music were playing, so the measurement means something.

Today BM_KeyToFeedbackFrame initializes the element, enables it and calls Start(80). Then it dispatches a space key down and up and yields in a loop until shownAt becomes nonzero. Nothing sets an origin for the track. That probably means taps are not treated as happening during playback, so no feedback may ever be drawn and the loop never exits. I'll set the origin to UIClock::NowMs() minus 1000, so the music is one second in when the taps arrive. I'd rather do that than fake the feedback some other way, because it goes through the real path the benchmark is meant to time.

Even with that fixed, an unbounded wait is fragile. I'll bound it at two seconds on the same Clock. If shownAt is still zero after that, I'll call state.SkipWithError with "no picture showed the feedback" and break, so no bogus delay goes into delays or SetIterationTime. Separately, the view now polls at half the render interval, so the measured delay should shrink. The benchmark itself needs no change for that.